Decoding frame pictures runs on a single core. Every slice of a picture is decoded one after the other, so high-bitrate DVD video uses one CPU while the others sit idle. We want the slices of a frame picture decoded at the same time on several cores. The output must match sequential decoding pixel for pixel, and error reporting must behave the same way, including on damaged streams. When a picture cannot safely be split that way, it should still decode correctly, just sequentially. A reset of the decoder must not discard the worker setup the session holds.

Today the slice layer works on the one session decoder, and every recoverable error goes through mpeg2_set_status(int). That call writes the global session_status unless decoding has already stopped. The macroblock, motion vector and coefficient code then read session_status directly to decide whether to bail out. That is fine for one slice at a time. But if several slices run at once, each needs its own bit reader and slice state, which means its own decoder copy. They would also all be racing on one global status, and an error in one slice would stop the others.

So I am giving the decoder a pointer to the status it reports into. It defaults to &session_status, so the single-threaded path behaves exactly as before. mpeg2_set_status takes the decoder and writes through that pointer, keeping the existing rule that a status at or above STATUS_STOP stays. All direct reads of session_status in the slice, macroblock and block code become *d.status. I prefer this to making the status thread_local or atomic: a worker's status has to be private while it runs and merged afterwards, and an atomic shared status would still let one slice's error cut the others short.

Workers should not scribble into the picture that other code may still read. They decode into a spare picture, allocated on first use, and that picture is swapped with the picture's own buffer once the picture is whole. For that I need the allocation and free helpers outside their file, as mpeg2_alloc_picture and mpeg2_free_picture. mpeg2_reset must free the spare too, and so must mpeg2_init_decoder when the geometry changes. The reset also has to keep the lanes pointer across the struct reassignment, because the session owns the lanes and they outlive a reset. If the spare cannot be allocated, the picture should probably just be decoded in turn.

A fresh buffer breaks one assumption: that a macroblock can rely on what its picture held before, for example areas no slice covers. A second dependency sits in field_select. It lives in the slice state and persists, so on a damaged stream a macroblock could use a field choice that an earlier slice left behind. To catch that, I record in field_select_read which [r][s] choices this slice actually read, including the copy into [1][s] for single-vector MPEG-2. With that record, a use of an unread choice can be detected. depends_on_before is the flag that tells the lanes to redo the picture in turn when either dependency shows up. This fallback matters more than speed, since clean streams should almost never set it.

The slice loop also needs to be callable piecewise. mpeg2_slice_after_start_code decodes one slice given its start code and reports first_mb and the end address, so the caller can check which macroblocks each lane covered. mpeg2_slices_in_turn is the sequential path. Only frame pictures go to the lanes, and field pictures stay as they are.

Tests should compare lane output with sequential output byte for byte on clean streams. They should also cover streams with bad macroblock types, bad coefficients and missing slices, checking that the final session status matches. Further cases: a frame picture with field motion where field_select comes from a previous slice should fall back and still match. A reset should keep the lanes, and a geometry change should reallocate the spare rather than reuse one of the wrong size.